The sources are formatted inconsistently. Some files put namespace and class braces on their own line, others attach them. Trailing comments are column-aligned in some places and not in others. Wrapped expressions are aligned to an operand in one spot and indented by a fixed step in another. Operators open the continuation line in one file and end the line in the next. I want every file to follow one uniform style so that reviews show only real changes and nobody hand-formats code again. Behaviour must stay exactly the same.

This file mixes styles, and so do its neighbours. The empty `Cursor` constructor body is written as `{}`. The trailing comments on the `Decimal` members are padded so they line up in a column. Wrapped expressions in `plainForm`, `formatGeneral` and `formatShort` align their continuation under the first operand after `=` or `return`. The `std::to_chars` call in `toDecimal` breaks inside its argument list. Other files differ again: one uses `namespace ign` with the brace on the next line, a single space before `// namespace`, and `=` at the start of a continuation line. Nothing is wrong with the logic. The problem is that no single rule is applied, so every edit invites incidental reflowing.

The choice is to settle on one set of rules and run the whole tree through the formatter, rather than patch individual spots by hand. The rules I take from what the code leans towards. Braces attach for namespaces and classes, but function bodies keep their own line, as `peek()` and `SetUp()` already do. Empty blocks get a space inside. Trailing comments get two spaces before `//` and no column alignment. Binary operators end the line, and continuation lines use a fixed indent. Arguments after an open paren still align to it, as the `copy_file` call shows. A short wrapped expression like the one in `formatShort` is joined back onto one line when it fits under the column limit. The `to_chars` call is broken after the `=` instead, so its argument list stays on one line.

Every edit is whitespace or line breaks, so the risk lies only in the tooling. I should check that no token moves across a comment and no string literal is split. I also need to confirm the formatter's settings live with the project so others get the same output. Beyond the build, no test needs to pin anything down. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no further edits.